The code that finds the local application data folder carries its own private helpers: one reads an environment variable, one checks whether a path is absolute, and one asks the shell for a known folder. Other Windows code probably needs the same steps, and separate copies can drift apart, for example by accepting different path shapes. The lookup should use the project's shared Windows helpers. Its behaviour should stay the same: use LOCALAPPDATA when it holds a full path, and otherwise fall back to the system's known folder.

Right now `LocalAppData` reads LOCALAPPDATA through a local `EnvironmentVariable`. That function grows a MAX_PATH buffer until `GetEnvironmentVariableW` reports a length smaller than the buffer, so an unset variable comes back empty. It then tests the value with a local `IsAbsolute`, which accepts a drive letter plus colon plus either slash, or a leading double backslash. If the test fails, it calls `SHGetKnownFolderPath` for FOLDERID_LocalAppData, frees the result with `CoTaskMemFree`, and returns an empty string if the call fails. None of this is specific to this file, so I want it to come from the shared KnownFolders and PathShape headers. Then this file no longer needs knownfolders.h or shlobj.h.

The body becomes two steps: convert the variable to UTF-8, keep it if it is a full path, and otherwise convert the known folder. I need to check that the shared full-path test accepts exactly what `IsAbsolute` accepted, meaning drive-rooted paths with either separator and UNC paths, and that it rejects drive-relative forms like "C:foo" and empty input. I also need to check what the shared known-folder helper returns when the shell call fails. The old code returned an empty string in that case, and callers of `LocalAppData` probably expect that rather than an exception.

Tests should pin the fallback order. An absolute LOCALAPPDATA, both drive and UNC, is returned unchanged. A relative, drive-relative or unset value gives the known-folder path. A value longer than MAX_PATH still reads correctly.